The template member functions Call and Inspect in this class put their opening brace on the same line as the signature, while the rest of the codebase puts function braces on their own line. Bring them into line with the project's brace style so the file reads consistently.

Call and Inspect are the only two member function templates here whose bodies start with a same-line brace. Both take a Body callable and run it under lock_ through a std::lock_guard. Call also logs the call, counts it and checks faults_ for an injected hit. The mismatch is purely cosmetic. It probably came from writing the templates inline in the header rather than alongside the out-of-line definitions. I'll move each opening brace to its own line and leave the signatures, the lock handling, LogLocked, faults_.Hit and the body calls exactly as they are.

I'm not reformatting anything else, and I'm not reaching for a formatter that could touch unrelated lines. The other declarations, such as CallLog and ClearCallLog, have no bodies here, so nothing else needs changing. It's worth a quick look later to see whether other headers have the same same-line braces. Behaviour doesn't change, so no new test is needed. The existing tests only need to compile and pass.